Several source files no longer match the project's formatting style. Some lines run past the column limit, including the native-path decline message, the op_params error, the instance-creation ternary and a number of binding error messages. Tables such as the OP names and the per-point OP values array have uneven, drifted alignment. This makes the code harder to read and makes later diffs noisy. I want these files brought back in line with the project's formatter. Behaviour must not change: every message text, every table entry and its order, and every computed value should stay exactly as it is.

In run_native_task and generate_lut_native, several statements have grown past the width the rest of the file keeps to. One is the `instance_with_params(... compute_instance_params(in.w, in.l, 1.0, 1.0), in.w, in.l)` ternary. Another is the one-line `if (config.lengths.empty() || config.widths.empty()) co_return decline(...)`. A third is the long `model_error("op_params the native BSIM4 path cannot give: " ...)` concatenation. The `values[kOpCount]` initializer ends with the overlap and total capacitances, and its columns no longer line up. Nothing here is wrong at runtime. The code was simply edited after the last formatting pass, probably as the OP list grew to 22 entries.

I would rather run the project's formatter over the affected sources than hand-wrap the lines I happen to notice. Hand-wrapping would fix this file and leave the same drift elsewhere. The same problem appears in OP_PARAM_NAMES in the header, in kOpNames in the bindings, in the member-pointer table behind TransistorLut::op, in the long arg_error and value_error calls in the Python binding, and in a couple of test initializers. A single formatter pass gives consistent output everywhere. It also means the next person running it gets no stray changes.

The risk in a pure reflow is changing meaning by accident, so I check a few places by hand afterwards. The order of the `values` array has to keep matching OP_PARAM_NAMES index for index. `type * r.vth` and `type * r.vdsat` must stay in the vth and vdsat slots. The `0.0` must stay where von sits, since that slot is the one the native path does not fill. The same applies to kOpNames and the `fields` member-pointer table: the formatter only moves whitespace, but a misplaced entry would silently put one quantity's data under another's name. For the split string concatenations, the wrapped pieces must still join to identical text. This includes the trailing `")"` in the op_params error and the `"(a " + "model parameter)"` join in the cjd/cjs message. Tests compare some of these messages exactly, for example the decline reasons in NotHandledCases.

No new test is needed. The existing suite should pass unchanged, and that is the check that no value, order or message moved. Beyond that, running the formatter in check mode over the tree should report nothing. The harness and LutNative tests that compare exact reason strings and per-field multiplier results are the ones most likely to catch a slip in the reflowed tables or messages.